When a text field on the board window has the keyboard focus, the board's undo and redo keys can act on the board instead of on the text being typed. Ctrl+Z is usually kept by the field, but Ctrl+Y is not, so pressing it while editing can redo a board change the user never meant to touch. Text fields should keep their own undo and redo for these keys while they have the focus. Choosing Undo or Redo from the menu should still always act on the board. The same tests should also prepare their board files through the normal persistence path.

BoardHistory builds plain QActions for undo and redo and gives them window-wide shortcuts. Undo uses Ctrl+Z, and the test presses Ctrl+Y for redo. Most text widgets claim Ctrl+Z through a shortcut override, so the field wins for that key, but not every key the board uses is claimed that way. Ctrl+Y reaches the action and undoes the user's intent on the board. This breaks text editing in the board window. I can't disable the actions while a field has focus, because a click in the menu must still act on the board. So the fix belongs in how the action reacts to a shortcut, not in whether it is enabled.

I'll subclass QAction as BoardAction with a Direction and override event(). On QEvent::Shortcut it looks at QApplication::focusWidget(). If that is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, it calls the field's undo() or redo() and consumes the event. Otherwise it falls through to QAction::event. A triggered action from the menu never goes through a Shortcut event, so menu clicks still go to the board. Read-only fields have nothing to undo, so board keys should still work there. The constructor then creates two BoardActions in place of the plain actions. The shortcut setup stays as it is.

The test needs a real focused QLineEdit in an active window with both actions added to it. First make a board step with archiveCompleted and type "ab". Ctrl+Z must empty the field. Then undo the board by triggering the action directly, as a menu click would. Ctrl+Y in the field must bring back "ab" and leave the board undo action disabled, which proves the board redo did not fire. While I'm in the file, the snapshot test should write its fixture through BoardPersistence::file(...).save instead of encoding with BoardCodec by hand. That removes the codec include. I still need to check that BoardPersistence is reachable from the test's existing includes.